The page prompts interface is getting two new questions. One offers to restore backups of pages left behind when an earlier run ended abruptly. The other asks what to do when the open page has been changed on disk by another program, with the choices reload, overwrite or cancel. The main window's test fixture builds its own scripted prompts object. That object has to answer both questions, and tests need to set the answers ahead of time so that window-level recovery and outside-change flows can be driven without real dialogs.

Today the fixture's ScriptedPrompts records each error, warning and confirmation text into the shared asked list. It answers from a single bool the fixture owns, and makePagePrompts hands it pointers to asked and answer. With recover and outsideChange added to the page prompts interface as overrides, this class has to implement both or it no longer builds. More than that, window tests need to choose what a user would answer. For recovery that is a list of per-backup RecoveryAnswer values; for an outside change it is Reload, Overwrite or Cancel.

I'll keep the existing pattern. The fixture owns the answers as members: recoveryAnswers, default empty, and outsideAnswer, default Cancel. The prompts object points at them, because makePagePrompts may be called before a test sets the values, and a pointer lets a later assignment take effect. I set the two pointers after constructing the object rather than widening the constructor, so the existing two-argument construction stays as it is. The pointers also default to null, and a null pointer falls back to an empty list and Cancel, which are the same choices as closing the real dialogs undecided. recover logs one "recover: " line per backup page file, and outsideChange logs its text, so tests can assert on asked just as they do for other prompts.

Tests should pin down three things. When an orphan backup exists, the window asks to recover that page by name. The chosen recovery answer is honoured. An outside change defaults to Cancel unless the test sets another answer.